The arguments field for launching a program splits text only on double quotes, using a doubled "" to mean a literal quote. Users who write arguments the way they would at a Unix shell get the wrong result. Single quotes such as 'my file two' are not treated as grouping, so stray words like "two'" come out. Backslash escapes are ignored too. Arguments should be split the way /bin/sh splits words and removes quotes, with nothing expanded and no shell started.

Today `splitArguments` walks the string with one `inQuote` flag. A double quote toggles it. Inside quotes a doubled `""` yields one literal quote. Outside quotes a space or tab ends the word, and `have` makes sure an empty `""` still counts as a word. That is a Windows-style convention. A single quote is an ordinary character, so `'my file two'` breaks into pieces that keep their quote marks. A backslash does nothing special, and newlines do not separate words. I want POSIX word splitting and quote removal and nothing more: no `$` variables, no globs, no `;` separators. Then `$HOME;rm` and `*.txt` still pass through as literal text, and no shell is involved.

I'll parse each kind of quote in its own inner loop instead of toggling a flag. Inside single quotes, everything up to the next `'` is taken verbatim. Inside double quotes, a backslash escapes only `$`, backtick, `"`, backslash and newline, and backslash-newline is dropped. That is why `"c:\dir"` keeps its backslash. Outside quotes, a backslash takes the next character literally, and before a newline it joins the lines. Space, tab, newline and CR all separate words. `have` still makes `''` and `x''y` come out right. A trailing lone backslash, or an unclosed quote, simply ends at the end of the string.

The old `""`-doubling test has to go. The new tests should pin down the output `printf '[%s]'` gives under /bin/sh for mixed quotes, escapes and empty words. A launch test should also check that a single-quoted path yields one file and no "two'" file.